The X-server oracle tests for the main window, the clipboard and the open dialog each bring up the real program window in the same way. Each one repeats the check that an X server is there, the full start-up of the libraries, the Qt backend, the UI, the form and the data module, and the matching shutdown. Each also carries its own copy of the loop that waits for a condition. The copies already differ: one waits twenty seconds, the others ten, and one test skips waiting for the window to appear. Start-up should live in one place so that every oracle starts and stops the window identically, while a test can still ask for a longer wait.

Every Xvfb oracle opens by reading QT_QPA_PLATFORM and skipping unless it is "xcb". It then calls StartLibraries, builds the backend with MakeQtBackend, asserts that it exists, hands it to SetUIBackend, calls InitializeUI, points TfmMain at QV_BINARY_DIR, creates fmMain, news up a Tdm, shows the form, processes messages once and flushes pending updates. At the end it calls FinalizeUI and SetUIBackend(nullptr). The wheel test, the clipboard fixture and the open-dialog fixture also call WaitUntilShown(fmMain). The first main-window test does not. It takes a screenshot diff right after the first ProcessPendingUpdates.

Alongside this, three files each define a file-local RunUntil. It processes messages, checks the condition, waits 20 ms for events and gives up at a deadline. The main-window and clipboard copies use ten seconds. The open-dialog copy uses twenty. This drift is the real cost of the duplication. The copies look alike but are not, and a fix to one copy misses the others.

I plan to add a shared header, main_window_on_x.h. It will hold OnXServer for the platform check, StartMainWindowOnX returning bool for the whole bring-up including the wait until shown, StopMainWindowOnX for the shutdown, and a single RunUntil whose timeout is a parameter defaulting to ten seconds. A bool return lets every caller keep ASSERT_TRUE, whether in a TEST body or a fixture's SetUp. That keeps the current behaviour of stopping early when the backend cannot be made. I prefer this to a common base fixture. The main-window file uses plain TESTs while the other two use fixtures with their own members and extra skips for xdotool or xclip. Free functions fit all three shapes without forcing them into one.

Folding WaitUntilShown into the start means the first main-window test now also waits for the window before its screenshot. That should only make it steadier, since the comparison needs the window on screen. The open dialog needs care. Its RunUntil used twenty seconds, so the call that waits on differs must pass 20 explicitly. Any other RunUntil calls in that file still need a look, so that none quietly drops to ten. The wheel test and the clipboard tests keep calling RunUntil with the default, which matches their old ten seconds. Includes such as chrono or functional may become unused in these files and can go if nothing else needs them.

Teardown order stays as it was. The clipboard fixture still copies first so that xclip loses ownership and exits, then stops the window. The open dialog still disables its timer before stopping, then resets the model. The early-return guards on FStarted and started stay. A failed assert in SetUp leaves them false, so TearDown still skips the shutdown. In the main-window tests, a failed start returns before StopMainWindowOnX, as the old ASSERT on the backend did. I should check that StartMainWindowOnX does not leave half-initialised state that the next test would trip over.

The oracles themselves are the test. With an X server, all three suites should pass as before: six result icons, a zero screen diff, the wheel zooming and scrolling, clipboard paste, and each open button showing its kind of files. Without one, each suite should still skip with "needs an X server". The point to pin down is that the open-dialog waits keep their twenty-second budget.